When an element's attribute text carries the unload marker ` ld="0"` more than once, or carries it so that removing it leaves another copy behind, only the first copy is stripped. The rest stays in the text the reader hands back and is treated as an ordinary attribute. Separately, an attribute text can start with spaces, as in `<a   x="1"/>`, and those leading spaces are kept. The read text should never contain the marker and should never begin with a space, so that it matches the text of a clean element.

Today `takeUnloadMarker` walks the zero values that `findZeroValue` reports between `textStart` and `textEnd`. At the first one preceded by ` ld` (compared without case), it erases `kUnloadMarker.size()` bytes starting three bytes back, shrinks `textEnd` and returns true. Any later marker is left in place. An erase can also join the bytes on either side into a fresh ` ld="0"`, and that copy survives too. `takeMarker` just forwards the call, so nothing trims the spaces in front of the text.

I keep going after a hit instead of returning. After each erase I rebuild the pointers from `tag.data()` and the shrunken `textEnd`, and I resume the search at the erase point, `at - 3`, not past it. That way a marker formed across the join is still caught if its `=` sits at or after `at - 3`, because the ` ld` check looks back three bytes from wherever the next zero value lands. The bound `at >= textStart + 3` is the same test as before, now written in offsets. On a miss I step one past `eq` as before. The result is true if any marker was taken out. Each erase makes the text shorter, so the loop ends.

In `takeMarker` I then advance `textStart` past spaces while it stays below `textEnd`. Doing that after the marker is gone also covers a marker that sat right behind the leading space. A test should pin down that `<a   x="1"/>` reads as `a{x="1"}`. It should also check repeated and case-varied markers, and that the boolean is still reported when a marker was present.